The benchmarks set up their "end of run" trigger in several places. There is the BENCH-END pattern, its "bench-done |" reaction and its stack word. The flood-into-the-display benchmark writes that trigger into the ini by hand when list loading is off. The chain benchmark hard-codes it into the program state. The shared list writer writes its own copy. If one copy drifts from the others, benchmarks that should end the same way would quietly stop doing so. I want one definition of the end trigger, and the ini-writing helper should handle both the with-lists and without-lists setups.

Right now the bench helper's WriteBenchLists takes only the Program. It always turns on LoadGags and LoadTrigs and writes the full gag, trigger and hilite lists. The BENCH-END trigger exists only as a literal appended at the end of benchTriggers. The display flood benchmark calls WriteBenchLists only when lists is set. Otherwise it writes LoadTrigs plus a one-entry Trigs section with the same three values typed out again. The chain benchmark's BenchProgram also puts that literal straight into TriggerList. So the trigger lives in three places, and nothing makes them agree.

I'll pull the trigger into a small function that returns the TriggerEntry. benchTriggers will append that result, and BenchProgram can use it too. WriteBenchLists gets a withLists flag. When the flag is false it writes no gags, no hilites and a trigger list holding only the end trigger, so the flood benchmark can pass its lists value straight through. I could leave the else branch where it is and just use the new function's fields there. But the ini layout of Trig1, React1 and Stack1 would still be duplicated, so it's better for one writer to own the format. LoadTrigs must still be written in both modes, or the end trigger never loads and the run never finishes. LoadGags is written only with lists, as before. The old path still set LoadGags when lists were on, and the without-lists path never wrote it, so both behaviours stay. One difference is that the no-lists run will now also write "Lines" as 0 for Gags and Hili. That should be harmless, but it's worth a look at how the loader reads those zeros.

I need to update the header declaration, and perhaps check other callers of WriteBenchLists for the new parameter. To check the result, both flood variants should still reach bench-done. The ini from the no-lists run should also match what was written before, apart from the empty Gags and Hili counts.